With GCC 12 at -O3, the build emits a false -Wrestrict warning in the reader view-model test for ViewModel clear. It comes from filling the txtSonstige and txtSeller fields with the literal "x". The build should compile cleanly at -O3 without changing what the test checks.

The ClearKeepsPayeeIbanAndBicAndSetsTheDefaults test fills every string in view.txtSonstige and view.txtSeller with "x" by assigning a string literal. At -O3, GCC 12 inlines that copy and decides the source and destination may overlap, so it raises a false -Wrestrict. Nothing is actually wrong; the warning is just noise, or it stops the build if warnings are errors. Rather than suppress the diagnostic with a pragma or change the build flags, I'll write the same value in a form the optimiser doesn't misread. f.assign(1, 'x') gives each field exactly one 'x', just as before, without the inlined literal copy.

The same warning shows up elsewhere, where a literal is concatenated with a temporary string, and those sites are being rewritten to append piece by piece. Here a short comment should record why the odd form is used, so nobody "simplifies" it back. The test's meaning must not change. Clear should still keep payee, IBAN and BIC, reset the other fields to their defaults, and leave the row setup in txtRechnungdaten, lvTable and lvUst untouched.